The upsampler test that exercises the benchmarked factors only covers factors 2, 3, 6, 8, 16 and 32. Factor 1 is never tried, so the case where one vector holds several output positions goes unchecked at factor 1. The test should also cover factor 1.

UpsamplerWithCommonFactors runs 48 random geometries and cycles through kFactors, which today holds 2, 3, 6, 8, 16 and 32. Each run draws an output rate between 1.2 and 5.0 times 8000 Hz, a short duration and a span. The aim is outputs whose BaseIndex and Phase disagree, positions that need both their first and last phase row, and outputs too far apart to share a window. The smallest factors are where several output positions land in one vector. Factor 1 is the extreme of that, and it is missing from the list, probably because the kernel path for it is new or changed elsewhere.

I'll add 1 to the front of kFactors. I'll raise the run count to 56 and the modulus to 7, so each factor still gets eight runs, the same as before. I'll also extend the comment to say that factors 1 to 3 put several positions in a vector. The test should check that factor 1 matches the reference on the same random geometries. Whether the kernel handles factor 1 correctly still needs a look.